The test that checks the sentinel no-account library is never written fails on any machine where "/__tessaron_no_account__" already exists for unrelated reasons. The test should only check that its own write and ensureDir calls do not create the folder. It should not depend on shared global state.

SentinelLibraryWithoutAccountIsNeverWritten calls writeText and ensureDir on paths under "/__tessaron_no_account__". It expects both to throw core::CommandError, and then it asserts that the folder does not exist. That folder is at the file-system root and every process on the machine shares it. If it is already there, perhaps left by another run or another tool, the final assertion fails even though DiskFileSystem did nothing wrong. The assertion is really about the absolute state of the machine, not about what these calls did.

I'll record whether the folder exists before the calls and assert non-existence afterwards only when it was absent at the start. I'll keep both EXPECT_THROW checks as they are, so the refusal itself is still tested every time. I choose this over deleting the folder at setup because removing something at the root that the test did not create could disturb other processes. The cost is that if the folder pre-exists, the test cannot show that nothing was created inside it. I'll add a comment explaining why the check is conditional.